The header describing where a level view opens still ties its start-position struct to Direct3D 8 math types and pulls in the framing and D3DX headers. The struct and its callers should use the project's plain vector maths, so code that only needs a player start can be built without the device layer.

InicioJugador stores the eye and pivot as D3DXVECTOR3. That is the only reason the header includes d3dx8.h. It also includes Encuadre.h, and nothing in the parts of the header I'm touching seems to need that. Any code that wants a player start therefore drags in the D3D headers. Elsewhere we are already dropping the D3DX matrices for glm, where they meant memcpy conversions, so this struct should follow. I'll switch Ojo and Pivote to glm::vec3 and include only glm/glm.hpp. I won't add a conversion shim, because that would keep the dependency alive. Both types keep components in x, y, z, and the values stay in device axes. The zero initialisation carries over as is.

I'll also drop Encuadre.h here. Every user of InicioJugador that builds D3D vectors from it or calls framing functions has to be checked, and may need its own includes. Whatever turns Ojo and Pivote into device calls will probably need a conversion at that point. A test should check that the computed eye and pivot, and Guinada and Cabeceo, come out unchanged for a known start.